Loading the content catalogue reads every record with nothing to stop it part-way. On a large catalogue a cancelled scan has to wait until the whole load finishes. The load should give up promptly when the scan is stopped, and callers should be able to learn the record count up front, for sizing or progress.

Today `CatalogueStore::forEach` steps through `SELECT ... FROM files ORDER BY path`, calls visit for each row and returns nothing. A caller filling an in-memory index, probably the new `KnownRecords`, cannot break off when the user cancels. It also cannot size its storage beforehand without reading everything twice. I'll add `count()`, a plain `SELECT count(*)` that fails with "read" like the rest. `forEach` gains an optional `const std::atomic<bool>* stop` and returns false when it gives up, true when it reaches `SQLITE_DONE`. Defaulting stop to nullptr keeps the existing callers compiling unchanged.

Loading an atomic on every row is wasteful. So I check every `StopCheckEvery` (1024) records with a relaxed load, which is enough because only the flag's value matters. That means up to 1024 more records can be visited after stop is set. Callers must treat a false return as an incomplete load. Tests should cover a stop set before the load and a full load returning true. They should also check that `count()` agrees with the number of records visited.